Every build of the library, including the installed one, reads QZ_TEST_KILL_AT_WRITE and QZ_TEST_FAIL_AT_WRITE from the environment at load. A stray variable can make a production process kill itself or fail writes with ENOSPC. These test hooks should work only in test builds, and the installed library should ignore both variables.

At load, kill_at_from_environment and fail_at_from_environment call std::getenv on QZ_TEST_KILL_AT_WRITE and QZ_TEST_FAIL_AT_WRITE. They parse each with strtoull and store the results in the constants kill_at_change and fail_at_write. Nothing ties this to a build mode. So an installed library honours those variables exactly as a test binary does: SIGKILL before the n-th change, or ENOSPC on the n-th write or truncation. I want the reading to happen only when QZ_FAULT_INJECTION is defined. Otherwise both constants should be a plain 0, which the header already describes as the usual case where nothing is counted. The two helpers are identical apart from the variable name, so I merge them into one count_from_environment(name) and put it under the same guard. Outside test builds the function would be unused and could draw a warning, so it goes entirely.

I keep the constants, changes_seen and writes_seen defined in every build. That way file_change_point and the write path still compile unchanged. I expect their checks against 0 to skip counting, but I still need to confirm that. The header comments should say the hooks are for test builds only. The build scripts must define QZ_FAULT_INJECTION for the test targets, and that needs checking. A test should show that a build without the macro ignores the variables, and that a test build still kills or fails at write n.